The transformer modules declare their static MonadTrans (and ContT's Functor/Applicative/Monad) instances as bare untyped constructors of a given arity. That loses which class the record belongs to. It also takes the Monad-instance builders' dictionary by value. Typed declarations for these instances are wanted, together with a consistent const-reference parameter across all transformers.

Today the MaybeT header declares inst_MonadTrans_MaybeT as an extern rts::StaticCon<2>. Its definition is built with Class::staticMonadTransRecord<&superclass, &lift>(). Nothing in that type says the object is a MonadTrans dictionary, so a mismatched record would still type-check. inst_Monad_MaybeT also takes its Value by copy, unlike most other functions in these headers. The same pattern repeats in Select, Except, Reader, Cont, both StateT variants, Writer CPS and RWS CPS, so every one of them needs the same treatment.

I'll declare the instance with VUX_STATIC_INSTANCE(inst_MonadTrans_MaybeT, Class::C_MonadTrans_class). In the source it is defined as a VUX::Record::Static<C_MonadTrans_class> named inst_MonadTrans_MaybeT_closure, built from VUX::Record::fn<&superclass> and fn<&lift>. The macro probably supplies the public name on top of that _closure object, which is worth checking. Because the header now names Class::C_MonadTrans_class, it has to include Control/Monad/Trans/Class.h. The lambdas capture dMonad by value, so switching the parameter to const Value& is harmless. A test should check that lift through the new record still behaves the same, and that the superclass field still yields the Monad record.